The start-up frame currently calls the fiscal printer itself to report receipts whose answer from the fiscal register was never stored. That ties the generic start-up to the documents subsystem. Start-up should stay independent of any one subsystem, while each subsystem can still give its own message once the databases and fixed records are ready. The in-flight receipt notice must keep working as it does today.

Right now `Startup::openAndCheck` ends by building a `FiscalPrinter` from the database, the dialogs and `launcher_`, and calling `tellInFlight()`. Because of that the frame has to include "documents/fiscal_printer.h", so the frame depends on the documents layer. Other code is being split along the same lines, with hotel and restaurant stores pulled apart. I want the frame to offer a hook and the subsystems to plug into it. I plan a file-local list of (name, `StartupNotice`) pairs, kept in a function-local static so there are no static-initialisation-order problems. A free function, `registerStartupNotice`, fills the list, and re-registering under an existing name replaces that entry instead of adding a second one. `openAndCheck` then runs every notice in registration order, after `ensureFixedRecords` and the format settings, and just before it returns true.

The fiscal receipt notice moves into the suite's registration code, next to the schema registrations, so it has to be registered before start-up runs. Tests should check three things. A registered notice runs once at the end of a successful start-up. A second registration under the same name replaces the first rather than running twice. Notices run in the order they were registered.